The tests and sources for the vcl platform library do not follow one consistent layout. In some test files, the header for the unit under test is not the first include. Trailing comments are padded with varying runs of spaces. Some one-line function bodies and long calls go past the line limit, while others are wrapped by hand. Bring these files into one uniform formatting style, as an automatic formatter would leave them. Formatting-only changes will then stop cluttering real reviews. No behaviour should change.

Today the Format tests include "platform/vcl/Exceptions.h" before "platform/vcl/Format.h". Several EXPECT_EQ lines also carry trailing comments padded with extra spaces so that they line up by hand, such as the two's complement note on the %u case and the rounding notes on %.2f. The same pattern shows up elsewhere. The Variant tests list Variant.h after DateTime.h and Exceptions.h. The SysUtils tests put Exceptions.h first. Short bodies like Sign and Abort sit on one line, and some long argument lists run long. None of this is wrong, but each file has its own style, so every edit tends to reflow nearby lines.

I'll apply the formatter's rules rather than tidy each file by hand, because hand-tidying would drift again. The unit under test's own header goes first as the main include, and the other includes stay alphabetical. Trailing comments get a single space before the //. Where consecutive comments are aligned, as in the Variant ordering pair, the formatter keeps that alignment. Function bodies break onto their own lines. Long argument lists and constructor initialisers such as Exception's FMessage(Format(fmt, args)) wrap at the column limit. Adjacent string literals like "stra\xDF" "e ..." get split onto separate lines, which is fine because concatenation is unchanged.

There are a few things to watch. The reordered includes must not hide a missing include in Format.h or Variant.h, and putting each unit's own header first probably helps catch exactly that. Escape sequences inside split literals must stay byte-for-byte identical. No new test is needed. The existing tests should all still pass unchanged, since the expected strings and values are not touched.